An index counts as valid as soon as one of its "id" lines declares an install type, even when a later line leaves that type invalid. Such an index is accepted with nothing usable in it, and its gui items still offer the dead types. An "id" line with an empty name also yields a type that carries no label and so never appears in the catalogue. An index should be valid only if a type it declares is still valid once the whole file is read. Gui items of types made invalid should go, and an empty name should declare nothing.

Today parseLine bumps declaredTypes_ whenever InstallType(name).init succeeds. After parse, load accepts the index when the parse was clean and that count is above zero. The count only says that a declaration once succeeded. A later line can still leave the type invalid, and the count never notices. An empty name goes straight to InstallType(name), which gives a type with no label. I will drop the counter and keep the indices of the declared types in an Array<int> declared_, putting type.index() there on success. For an empty name I use a default InstallType() so it declares nothing. Then load decides after the whole file is read. It checks whether any declared index still has InstallType(...).valid(). This matches what the header comment will now say.

Gui items need the same treatment. Any item whose letter is not 'N' and whose installType is no longer valid gets logged to dbFile and deleted. I walk backwards so that del(i) does not shift the items I have not reached yet. The rejection message picks its reason from the new flag. On rejection the InstallType::data and upgrade_hack restore stays as it is. Tests should cover these cases. An index whose only type is declared and then made invalid is rejected as "no install type". A mixed index keeps its valid type and drops the gui items of the dead one. An empty-named "id" line logs the bogus entry and adds nothing.